The board model's recorded histories grow without limit over a run. Examples are the list of watchdog resets and the logs kept by the bus, the UART, the DMA engine, the DSP and syslog. A long simulation therefore keeps using more memory. Only a recent window of each history is needed for tests to inspect, so each one should keep just that window.

Today, when a watchdog channel in Watchdogs::expireDue passes its expiry, the code sets the channel's bit in control_, appends a BoardReset to resets_, and re-arms the expiry 0x10000 ticks later. Because the channel re-arms, a watchdog that is never serviced keeps firing, and resets_ grows with every firing for the whole run. The same pattern of unbounded push_back exists across the models. For that reason I'm routing every such append through a single shared helper that keeps only recent entries, sim::keepRecent from the kernel's model_history header. A separate cap per model would each need its own bound.

The order and content of entries must stay the same. Only the oldest ones get dropped. Tests that read resets_ probably look at the newest entries. I still need to check whether any test counts the total number of resets or indexes from the front, since those would change once trimming starts. A test should run past the cap and then confirm that the newest reset still has the right expiry time and channel.